The JSON helper tests have grown repetitive. Several cases overlap, two short tests each build a record to check neighbouring rules, and the file also carries a UUID test that has nothing to do with JSON and drags in `<regex>` and the uuid header. I want this file trimmed to cases that each pin a distinct behaviour, and focused on the JSON helpers alone. Coverage must not drop: defaults on missing or null keys, number coercion, whole-record failure on wrong types, parse refusals and the finiteness check all stay pinned. The file should also include what it actually uses.

Right now the file has two tests where one would do. `MissingAndNullKeepDefaults` decodes a record with a null `count` and an unknown key, then checks that `count`, `name` and `tags` keep their defaults. `NumbersFollowTheIntegerAndRealRules` follows as a separate test of number coercion. The positive path for `tags` is never checked: nothing shows that a well-formed string array decodes into the vector. I'll merge the two into one test. I'll give the input `"tags": ["a"]` and expect `std::vector<std::string>{"a"}`, so the same record pins null-keeps-default, unknown-key-ignored and a real tags read. The number assertions each decode their own small record, so they carry over unchanged.

Some of the failure cases say the same thing twice. In `WrongTypesFailTheWholeRecord`, `[1]` and `"x"` both check a top-level value that is not an object, so I'll keep `[1]` and drop `"x"`. In `ParseRefusesMalformedDeepAndInvalidUtf8`, the empty string and the truncated `{"a":` already cover malformed input, so `"roskaa"` adds nothing distinct. The invalid UTF‑8, the deep-nesting refusal at 100000 brackets and the 50-deep acceptance stay as they are. Those are the limits that matter.

The `Uuid.CanonicalUpperCaseAndFresh` test doesn't belong in a JSON helper file. It is the only reason for `<regex>` and `core/uuid.hpp` here, so removing it lets both includes go. Whether the UUID format and freshness are pinned somewhere else still needs a look. If they aren't, that check should live beside the UUID code rather than be lost. I won't assume either way.

Going through the includes, `DumpSortsKeysAndFlagsNonFinite` calls `std::nan`, and I can't rely on it arriving through some other header. So I'll include `<cmath>` directly in place of the two headers I'm dropping. The `decode` helper and the `Sample` defaults (count 7, name "default") stay as they are. Several assertions rely on those values, so they must not move.

What the tests should pin after this is the same set of behaviours with fewer overlapping cases:
- null or absent keys keep defaults;
- a string array reads into `tags`;
- integers fill reals, and whole reals fill integers;
- any wrong-typed field or non-object root rejects the whole record;
- malformed, over-deep and invalid UTF‑8 text is refused while moderate nesting is accepted;
- `allFinite` flags a NaN buried in a nested array.

Other test files are being tightened in the same spirit at the same time. Each file stays self-contained, so nothing here depends on them.